Each collected setting (template, page delay, page limit, comments per file, save directory, min and max length, address list) is described in several separate places. The main window hard-codes the object name of each edit box as a string literal. It does so again where it looks up the save-directory box. The run archive keeps its own list of kept settings and a switch that gives their JSON keys. Nothing holds these together, so renaming or adding a setting means editing them all and hoping they still agree. Each setting's control name, design text and stored key should come from one place, with today's names and keys unchanged.

Today the main window builds every setting box with makeLineBox or makeTextBox. Each call passes a Chinese object name as a const char* literal, such as "编辑框保存模板" or "编辑框评论最少字数", and a design text fetched from collect::WindowSettingFor. The literal "编辑框保存目录" is written three times: once when the box is made, again in chooseSaveDirectory for findChild, and again in openSaveDirectory for EditText. The archive code uses a kKept array and a switch in RunSettingKey to decide which settings it stores and under which keys. So the same setting is named in at least three independent tables, and nothing in the build or the tests would catch them drifting apart.

I want the settings table to become the single description of each setting. The archive side then loops over the text setting rows and reads the run key from each row. RunSettingKey turns into a lookup that returns the row's runKey data. That works because the keys are string literals and end in a zero. On the window side I map each setting to its control name through one function in the app layer. The settings table is shared by the archive and the command line, so UI object names don't belong in it. The makers accept a std::string_view and convert it with the existing name() helper, which already takes a UTF-8 view. I then add two small helpers for a setting's line box and text box. Each one takes the name from that mapping and the text from designText, so every setting box is built the same way.

Not every box fits the helpers. The address list box is named after Setting::AddressList but holds SampleAddressList() rather than a design text, and it wants scroll bars. So it keeps calling makeTextBox directly, with the mapped name. The template box is a text box without scroll bars, which is exactly what the text-box helper does. The save-directory box still gets its left alignment and right text margin after it is made. The delay box keeps its validator. Only the way the boxes are named and filled changes.

The edge cases are about exact bytes. The control names have to stay byte-identical to the old literals, because findChild and EditText look boxes up by those names. Other code, such as the settings store, probably also looks boxes up by name and still needs a look. The run keys also have to stay exactly template, delay, pages, per_file, save_dir, min and max. Archives that already exist hold those keys, and ParseRunSettings must keep reading them. AddressList has no run key. RunSettingKey returned "" for it before and must still do so, so its row needs an empty literal and TextSettingRows must not include it. Otherwise the JSON would gain an empty key. I also need to check what EditText takes. If it wants a zero-terminated string, the view from the mapping must come from a literal.

The header rename reaches other files. The archive code, the command-line options and anything else that included the old window settings table header must switch to the new header and to SettingRowFor and TextSettingRows. The command-line help can then take its defaults from the same rows rather than from a copied usage string. That part is still to be checked against the new help code.

For tests, I want one that builds a full RunSettings and compares RunSettingsJson against a literal string byte for byte. That pins every key and the key order nlohmann produces. It should also check that RunSettingKey(PerFile) is "per_file" and RunSettingKey(AddressList) is "". On the window side, a check should confirm that each setting's control name equals its old literal, and that findChild finds each box under that name with its design text.